Benchmark peak-memory figures are inflated by whatever ran before them. After a large import of 200,000 rows, every later benchmark reports a peak that already includes about 1.7 GB the import freed but the process still holds. Each benchmark's peak should reflect only its own work.

Today resetPeakMemory() only writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. Freed heap memory is still resident, though, because glibc's allocator keeps released pages mapped for reuse instead of handing them back to the kernel. So after the import, the reset point is already about 1.7 GB high, and every later peak starts from there. Resetting the counter is not enough on its own. The resident baseline has to drop first.

I'll call malloc_trim(0) just before the clear_refs write, which needs malloc.h. Trimming inside the reset function fixes every caller in one place, rather than trimming after each heavy benchmark. The order matters: trim first, then clear, so VmHWM is reset to the smaller size. malloc_trim is glibc-specific, which matches the code's existing Linux-only use of /proc. A check worth making is that a benchmark run after the import reports a peak close to one run on its own.